Every place that raises an event to its listeners repeats the same three lines: copy the list, then loop over the copy and tell each listener. The scrollbar, main window, image window and series window each have their own copy of this. The rule that a listener may unregister while it is being told lives only in comments and in whoever wrote each loop. Raising an event should be written once, so that no new call site can forget to take the copy.

The listener header already keeps the rules for the lists: no null, no duplicates, and RemoveListener erases only the first occurrence. Its comment tells callers to raise events to a copy, but nothing enforces it. Each raiser, such as NotifyScroll, TellHost, TriggerImageWindowMessageEvent and the series window handlers, builds its own local vector and loops over it. I will add a function template to the same header. It takes the list by const reference and a callable, copies the list, and calls the callable once per listener. I will also change the header comment to name it.

Passing a lambda keeps each call site's arguments as they are, and it also fits TellHost, which already takes a callable. A generic "call this member function" helper would handle the varied signatures badly. The WM_CONTEXTMENU case no longer needs its braces, because it declares no local. GXMainWindow.h and GXImageWindow include the header. The scrollbar and series window files probably already reach it, but their includes still need a look. A test should register a listener that removes itself, and possibly another listener, while it is told. Every listener in the list at the moment of raising should still get exactly one call, and no iterator should become invalid.